A TAnimationRender only refers to the animation plan it is given. If a caller passes a temporary plan, or the plan is destroyed before rendering finishes, the render reads freed memory. The render should stay valid on its own, however the plan it was built from is handled later.

Right now TAnimationRender stores `const TAnimationPlan& FPlan`, bound in the explicit constructor. Nothing stops a caller from writing `TAnimationRender r(MakePlan());`. That compiles, the reference dangles once the full expression ends, and every later use of FPlan in the render loop and the frame sink reads freed memory. The same happens if the render outlives the plan, for example when the render runs on a worker that honours a stop_token. I could delete the rvalue overload, but that only catches temporaries and still ties the render's lifetime to the caller's plan. Holding a shared_ptr would push ownership decisions onto every caller.

Instead I'll have the object own its plan. The constructor takes TAnimationPlan by value and moves it into FPlan, so callers with an rvalue pay only a move, and callers with an lvalue pay one copy. Because of std::move the header needs <utility>. Existing call sites should still compile. Any code that relied on later edits to the caller's plan showing up in the render would now see a snapshot instead, so those callers need a look. A test should build a render from a temporary plan and render every frame, checking that the frame count and picture size match the plan. A second test should confirm that changing the original plan after construction leaves the render unaffected.